The Address Copy window, like several other dialogs, does not reopen exactly where it was closed. Its saved position and the position it is restored to do not refer to the same corner of the window, so it can shift by the title bar or border each time. The outer frame should come back to the same spot, and every dialog should handle this the same way.

Right now `TAddressCopy::SavePosition` writes `frameGeometry().left()` and `top()`, but `LoadSettings` restores with a plain `move()`. Whether `move()` places the outer frame or the client area probably depends on the platform and on whether the frame is known yet, which it may not be before the window is shown. If the two disagree, the window creeps by the decoration size on every open and close. Other dialogs are inconsistent in other ways. `TFileImport` and `TSenderForm` save `x()`/`y()`, `TDataInquiry` saves `pos()`, and `TListPrintPreview` saves `normalGeometry()`, yet each restores with `move()`.

I'll add one pair of helpers in a shared WindowFit utility. `WindowFrameTopLeft` reads the frame corner and `PlaceWindowFrameAt` places the window by that corner. Every dialog then uses both, so saving and restoring agree by construction. I'm not switching to `saveGeometry`/`restoreGeometry`, because the settings keep plain `Left`/`Top` integers that pass through `ScaleForDpi` and keep their defaults for centering on the screen. Those keys and their meaning stay as they are. In the print preview, width and height still come from `normalGeometry()`, so only the corner changes. Its `std::max(0, …)` clamp on load stays. A test should save the position, reopen the window, and check that the frame corner matches. Opening and closing it several times should not move it.